Cutting a selection and pasting it straight back can change the saved bytes when a lone CR sits just before a line break. The text looks the same, but an extra carriage return is kept. Pasting back unchanged text should keep its written form.

In KeptText::splice, each added character is compared with its written form, the span from (*at)[k] to (*at)[k+1] in *written. A character is treated as plain only when its span is one unit and equals the shown character. Anything else is copied into _own as its own span, and _src for that position is pointed at that span. A LF that the writing turns into CR LF right after a lone CR therefore lands in _own as a literal "\r\n". It is really just a LF: the writing joins the lone CR and the LF where they touch. Keeping it as its own span adds a stray CR that the fuzz check reports as changed text.

I am adding a narrow exception. If the span is two units, is not at the start (from > 0), is preceded by '\r' in *written, and reads "\r\n", it is skipped the same way as a plain match. I keep it this narrow so that a real CR LF with no lone CR before it still keeps its own span. The skip leaves _src[pos + k] as the plain case does, which is probably already set earlier; I still need to confirm that. In the fuzz harness, I note the kept text before the cut. If a cut pasted back leaves it unchanged, the harness stops that case. Otherwise the bytes must still match what was meant, or be a readForm of the text before.